The run journal ties every subject, in-flight and accepted record to whichever file was started most recently. When articles for several files are in flight together, an acceptance for an earlier file can arrive after a later file has started. The session works around this by writing a fresh start record for the earlier file before each such acceptance. That is fragile, and it gives up silently when the file is not one it resumed. Records of different files should be able to interleave in the journal, and resume should still credit each part to the right file.

Today, applyRecord takes a pointer to the last entry in contents.files before it parses anything, and it applies every T, I or A record to that entry. The writer side matches this: noteSubject, noteInFlight and noteAccepted write only the date and subject, or the part, the bytes, and the message-id. So which file a record belongs to depends purely on record order. In the session, journalConfirmed has to track journalFile_. When an acceptance comes in for a different file, it looks that file up through resumedFile and writes another startFile for it. If the lookup fails, it returns without writing anything and without calling journalFailed, so the accepted part is lost from the journal. openJournal also seeds journalFile_ from the journal's last file.

The cause is that file identity is implicit in record order. The fix that fits the code is to make each record name its file. Then T, I and A stay correct however they interleave, and the session no longer has to keep any "current file" state. Re-emitting F records, as the code does now, also re-announces size, mtime and part count. A new F might also reset that file's entry in some way I would still need to check, which is one more reason to drop the approach.

For the format, I append the escaped name to each record, using the same escaping as the F record. T becomes date, name, subject. I and A become part, bytes, id, name, so the existing field positions stay where they are. On read, a record whose name cannot be unescaped, or that matches no started file, is rejected like any other damaged line. A record that comes before any F line is rejected the same way, which replaces the old nullptr check. If a name was started more than once, the lookup returns the first matching entry. The comment says "its last start", so I need to check whether F for a known name replaces its entry in place, or whether a reverse search is wanted. In the T branch, the subject is only unescaped once a file is found, so the later file->date write never dereferences null.

The session simplifies as a result. journalConfirmed becomes a single noteAccepted call with the sourceName it is given. journalComposed and journalAccepted pass currentSourceName_. The journalFile_ member and every assignment to it go away. The header needs the new signatures, along with a note that records may interleave. Older journals written in the previous layout will not parse under the new field counts. Their records would be rejected as damaged, which probably just means no resume for them. That seems acceptable, but I should confirm that a journal losing its records is treated gracefully.

The tests should pin down interleaving. In the sample journal, a.bin's acceptance should come after the second file has started, and it must still count against a.bin. The second file's name contains a space, a percent sign and a newline, so it exercises escaping of the name in the new trailing field. The torn-line test should reopen the journal and append with the named file, keeping the accepted count at 3. The resume session test only needs the new signatures.